The settings structure stores the output format as a bare int (Type) and uses opaque field names such as Color, InOne, ShuiYin and JPEG_Com. Every caller has to cast between int and the format and guess at meanings. The settings should carry the format as a real format type with readable field names, and callers, including the CLI named-option parsing, should work with that type directly.

Today namedOptionSets takes an int currentType. chosenFormat turns it into a format through outputFormatFromIndex, and an unknown index falls back to SameAsSource. Callers elsewhere write static_cast<int>(OutputFormat::...) into settings.Type, and the round-trip code has to unwrap an optional. Once ConvertSettings holds an OutputFormat outputFormat field, the int parameter has no reason to exist, so I change the signature to take OutputFormat current. I include settings/convert_settings.h in this header for the type. chosenFormat then just returns current when -f is absent.

The error for a format with no name row still needs a number. It can no longer print currentType, so it uses storedNumber(format), which probably needs a check that it exists and returns the stored value. The comment on namedOptionSets now says "current". The renamed fields (depthChoice, mergeIntoOne, watermark, memoryLimitMb and others) have to change in the tests and callers. A test should still confirm that an out-of-range format, such as static_cast<OutputFormat>(20), is refused by BatchRun.